The shared crypto test vectors still carry the password's digest and the derived RC4 key as separate fields. The key is now built straight from the password and its internals are not something tests should reach into. The vectors should keep only what a test can check from outside: password, plaintext and ciphertext.

Today the vector loader reads each five-cell row into five fields of CryptoVector: the UTF-16LE password, then md5, rc4Key, plaintext and ciphertext. With CCryptUtil now constructed directly from the password, the digest and key it derives belong to the provider. Checking them would tie the tests to how it works inside. What matters is that a key made from each password turns each plaintext into the expected ciphertext, so I drop md5 and rc4Key from the struct.

I leave the data file's format alone and keep expecting five cells, so existing rows still load and malformed ones are still reported. The loader simply skips cells 1 and 2 and builds the vector from cells 0, 3 and 4. I'll note that choice in a comment. The aggregate order becomes password, plaintext, ciphertext. Any test that read md5 or rc4Key probably needs a look and should switch to checking the encryption round trip instead.